The sources around the parameter registry do not follow one consistent layout. Class and struct braces, switch cases, template headers and constructor initializer lists are written differently from file to file. Running the project's formatter over them would produce changes, so every unrelated edit risks picking up layout noise. I want this source file, its header and the related tests brought in line with the project's formatting style, so that the formatter has nothing left to change. Parsing behaviour must stay exactly the same. The only aim is to make later changes easier to review.

In this file the locale guard class opens its brace on the same line as its name and keeps its whole constructor, initializer list included, on one line. The two helper templates, readElements and readCharacters, put the template header on its own line. ParameterRegistry::readValues has each case label on one line and its return statement on the next. None of this is wrong. It simply differs from the layout the formatter wants: class braces on their own line, initializers broken onto separate lines with leading commas, short templates joined onto one line, and each short case kept on a single line together with its return.

I could hand-tune only the spots that look odd. Instead I will let the formatter decide the whole file, so that a rerun is stable and nobody has to argue about layout again. That means I accept its choices even where they look slightly worse to me. One example is the UnsignedChar case, which becomes one long line that is probably still under the column limit. I also keep the comment on the default case, "blank lines and headings hold no values", on the same line as that case so it stays attached to it.

The same pass has to cover the files that go with this one, or the tree stays mixed. In the header, ParameterEntry and ParameterRegistry get the same brace style, and the trailing comments on the fields are realigned. The parameter tests get the same treatment: their header include order changes so ParameterRegistry.h comes first, and the long string literals are wrapped. The built-in text value tables and the thread pool tests get the same pass as well. Any other file the formatter would touch still needs a look.

Nothing about behaviour may change. The locale guard still sets the classic locale and restores the old one when it goes out of scope. Every type code still reaches the same reader. I will add no new test. The existing registry and engine tests must pass unchanged, including the decimal comma test, the unreadable number cases and the character buffer limits. A second formatter run over the files should report nothing left to change.